The lattice radius limits of 2 and 50, and the 0..100 per-cent range for p(rechts), are written out as bare numbers in many places: validation, sweeps, input parsing, the Qt scroll bars and the edge-count array size. They should be defined once, so that changing one limit cannot leave the others out of step.

Right now RequireWalkable in quirlweg::theory::detail accepts a Setting only if the dimension is 1..3, the radius is 2..50, rightProbability is 0..1, and both start coordinates lie within radius − 1. The 2 and 50 are bare numbers here. The same numbers sit separately in the radius sweep, in ReadSetting, in the latticeSizeBar range, in the LatticeSize comment, and inside kEdgeIndexCount as 101. If only some of these copies get edited, a radius could pass validation and still overflow the edge-visit array, or the UI could offer radii the theory code rejects.

I am putting kSmallestRadius, kLargestRadius and kMostPercent in the settings header, next to WalkSettingsSource. Every site then uses them, and kEdgeIndexCount becomes 2 * kLargestRadius + 1. Here I only swap the literals in the radius check; the other conditions stay as they are. A test should check that radius 2 and radius 50 pass, and that 1 and 51 throw invalid_argument.